Additive models support only cr, cr_stable, re, linear and factor terms. Users also want cyclic smooths and varying-coefficient smooths, where a smooth is multiplied by another column. These need to be built, centred and saved the same way the existing smooths are.

The cr term header currently owns the Centring enum, which picks sum-to-zero or no centring. build_cr_term builds the centring matrix, the centred basis and the penalty Zᵀ·(φ·S)·Z inline. A cyclic term, and the cr_stable term once it is passed a centring choice, need exactly the same treatment. Keeping the enum in the cr header would make every smooth depend on cr. So I am moving Centring to a shared transform header, ../transform/centring.hpp, and putting the work behind a single constrain_smooth helper. Each builder then calls the same code and produces the same result. The cr header includes the new header, so any caller that uses Centring through it probably still compiles, but I should check the others.

When uncentred, Z is the identity, so the penalty is just the scaled S. In the additive builder, centring_for picks None whenever a by column is present. Tests should check that build_cr_term gives the same basis and penalty as before. They should also check that an uncentred varying term produces an identity centring matrix and that its rows are scaled by the by column.